When building point pairs between two meshes, pairs with non-finite coordinates are supposed to be skipped. The current check assumes a particular memory layout of the pair record, so it may miss NaN or infinite values. Any non-finite position or normal should reliably exclude the pair.

In PairFrames, after transforming p1, p2 and normal1, the code takes a float pointer at pair.p1.x and walks nine floats, rejecting the pair if any is not finite. That only works if p1, p2 and normal1 sit back to back in the pair struct with no padding or other fields between them, and if point holds exactly three floats. Reading past p1 through that pointer is undefined behaviour. A reordered or extended struct would make it inspect the wrong memory, so a NaN in p2 or normal1 could slip into pairs. I still need to check the real layout of the pair type to see whether it is wrong today, but the code should not depend on it either way.

I will add a small helper in the anonymous namespace that checks x, y and z of a point with std::isfinite, and call it on each of the three values by name. A loop over member pointers is another option, but naming each value is clearer and does not depend on layout. The helper has to take whatever type normal1 is, which is probably point too. Tests should check that a pair is dropped when p2 or normal1 has a NaN or infinite component, and that fully finite pairs are still kept.